When a mode-file save or an export from the EQ tools page cannot be written, for example because the disk is full or the target file is read-only, the user gets a message in English no matter which language they chose. It shows a raw error code and always guesses "Probaby it is write protected", so it misspells the word and is often wrong. A failed write must leave the existing file exactly as it was. It must never be reported as written, and the message must give the real reason in the user's language. Right now a full disk and a read-only file look the same.

Today the main view has its own tellWriteFailure. It builds the text "Errcode=%1,Can't write to file:\n%2\nProbaby it is write protected." from the system error and shows it in English, whatever language the editor uses. writeDocument and askAboutUnsent call writeModeFile or writeFileAtomically directly and pass r.systemError along. The exports on the EQ output page (CSV, the filter text and the PNG) probably write their files their own way. So the wording, and how a failure is reported, depend on which button the user pressed. Nothing turns an errno into a sentence the user can act on.

I want every write to go through one path on the editor, editor_.files().write, which returns a result carrying the error. I also want one shared tellWriteFailure that takes the prompter, the editor's language, the parent widget, the path and that result. Keeping a helper private to the view would force the EQ page to copy it, so it has to be shared. The message text is chosen from the error: ENOSPC gives "disk full" and a read-only target gives "the file is read-only", each in the current language. The caption stays "Can't write to file" in both languages. The error code is no longer shown.

A full disk is hard to produce in a test, so the file layer needs a way to inject a failure (failWritesWith(ENOSPC), and 0 to clear it). The read-only case needs care. A write through a temporary file and a rename would quietly replace a read-only file on POSIX, because the rename depends on the directory and not the file. So the target's writability has to be checked first, and the old contents must survive. Paths also go through encodeLocalPath so that names that are not UTF-8 still reach the right file.

The EQ test should pin down several things. After the simulated ENOSPC on a CSV export, the old contents "yesterday's response\n" are still there. Exactly one message is shown, with the unchanged caption, text containing 磁盘已满, and no "Errcode". Then, after switching to English, exporting the filter text over a read-only file leaves "kept" in place and adds exactly one more message naming "the file is read-only". The message counts matter because a failed write must not also be announced as a success.